The shared base class template used by the argumentation algorithms is named RowCollectingAlgorithm. The name suggests that collecting rows is its job, but its real job is managing row tables between bags. Rename it to RowTableAlgorithm so readers understand what the class does. Every algorithm that derives from it, and every comment that mentions it, should use the new name consistently.

The template takes a Row, a Join and a Base and derives from Base. Row supplies forEachSet for the moves between bags, and Join is the traits type for joinRunsByLattice. So the template works on tables of rows; it is not simply a collector. The name RowCollectingAlgorithm hides that. I am renaming the template to RowTableAlgorithm and moving its header to a file with the matching name. Adding an alias for the old name would keep the misleading name around, and the template has only a few users, so a clean rename is better.

Every user needs updating. In this header that means the include, the base-class list of AdmissibleSemiNormalizedArgumentationAlgorithm, and the explanatory comment that points readers to the base class. The constructors' mem-initializers for the admissible, complete and stable normalized algorithms, and for the semi-normalized one, name the base by its injected class name, so each of those changes too. I should grep for any remaining RowCollectingAlgorithm references, including build files. The change does not alter behaviour, so the check is that the project compiles and the existing tests still pass.